The journal screen misleads people when the server refuses a load, fails or times out: the list just goes empty, which looks exactly like a journal with nothing in it. Instead, the screen should get the reason, and a later good load should clear it. Looking up the filter names, the times of a group and the new-packet counter should also stop holding the interface while the server answers. Their results should arrive when ready. An answer about times must name the group it belongs to, so the screen can match it even when it asked about several groups.

Today the journal model answers its side questions synchronously. listFilters returns the JSON text of the names, or an empty string on failure, and never "[]". listTimes returns the list of times as a QVariant, or an invalid one on failure. The counter test reads counter() right after updateCounter() as if the answer were already in. A failed load of the list clears the rows with a single modelReset, and that is all that happens: nothing tells the screen why the list is now empty. Answering on the spot probably means waiting for the server inside the call, which stalls the interface. The rule and protocol models are moving to answers delivered by "Done" signals, and the journal should work the same way.

So the tests have to describe the asynchronous contract. listFilters will report through listFiltersDone, which I read with the shared Outcome helper the other model tests use. listTimes will report through listTimesDone. I considered having the times signal carry only the result, but the screen may ask about several rows before any answer arrives. The signal therefore echoes ruleid, src and dst, and the times come as the fourth argument. I pin down all four in one QVariantList comparison, so the group sent and the group answered have to agree. That fourth argument arrives wrapped as a QVariant inside a QVariant, so the small Times helper unwraps it before comparing. The helper waits up to 5000 ms and returns an empty list if nothing arrives. The failure check asserts four arguments before it looks at the last one, so a missing answer fails the test instead of indexing past the end.

On failure the meaning stays the same as before. Filters still report an empty string, not "[]", and times report an invalid variant rather than an empty list. That way the screen can tell "no times" apart from "could not ask". The JSON formatting of the filter names stays the same too.

For the failed load, the model needs a lastError property with a lastErrorChanged signal. It must start empty after a good load. After the refused search it must hold the refusal's "error" text, and the signal must fire exactly once. The existing checks stay as they are: the old two rows remain while the new load is in flight, then one reset leaves zero rows. The test then serves two groups again and calls resetFilter. The rows come back and lastError is empty again, so a stale message cannot outlive the problem. I rename the test to say that a failed load explains itself instead of just showing an empty list.

The counter test now waits for counterChanged, up to 5000 ms, before it inspects the sent timestamp and the counter value of 7. Without that wait it would race the answer. The spy for counterChanged already exists there, so the only new thing is the wait.

Outside this file, the QML that calls listFilters, listTimes and updateCounter probably relies on return values. It will need to react to the new signals and show lastError somewhere on the journal screen, and I still need to check those callers. The Outcome helper and WaitLoaded presumably come from the shared test-support header that the other model tests include, so this test file should use it the same way.